The includes across the UI sources are out of alphabetical order: "platform/qt_text.h" trails at the end and "ui/hint_tracker.h" sits among the ui/main headers. Some lines also run past the column limit. I want the files reformatted to match the project's formatting rules, so that automatic formatting produces no churn and later diffs stay clean.

In this file the include block has drifted. "ui/hint_tracker.h" sits between "ui/main/form_main.h" and "ui/main/splitter.h", and "platform/qt_text.h" comes after the ui/main headers, when it belongs before every ui header. The signature of ReplaceTreeNodes in the anonymous namespace also puts its first two parameters on one overlong line. Other files show the same pattern, along with one-line if bodies, a two-space "}  // namespace" comment and overlong string literals. This looks like files that were edited without running the formatter.

The fix is purely mechanical. I sort each include group and wrap ReplaceTreeNodes so that every parameter after the first lines up under the first. Reordering is harmless only if no header depends on include order, so I should probably check that each header pulls in what it needs. No behaviour changes, and no test is needed beyond confirming that everything still compiles and that the formatter reports these files clean.